Tracing can deadlock during initialisation. While one thread is initialising the log under the init lock, other threads that trace wait for it to finish. That includes the log writer thread and threads holding a log-buffer lock, and the initialising thread may itself be waiting on them, so nothing progresses. Re-initialising after a settings reset also rewrites the process id while a writer from the earlier run may still be reading it. Tracing must never hang, and re-initialisation must stay race-free.

Today `xLogInit` returns early only if `gInitialized` is set or the current thread is the one initialising (`tInitialising`). Every other thread blocks on `initMutex()`. That is fine for ordinary callers. It is not fine for a thread the initialiser may depend on, such as the writer thread, or any thread that holds a buffer lock the initialising work probably needs. That thread traces, blocks on `initMutex`, and the initialiser never finishes. I want a per-thread opt-out from waiting. Reusing `tInitialising` would be wrong, because it means "this thread is initialising" and other code may rely on that. So I use a separate thread-local counter, `tNoInitWait`. It is a counter rather than a bool because there are two ways in that can stack: a permanent mark for the writer thread (`xLogInitNeverWaitOnThisThread`) and a scoped RAII guard (`XLogInitNoWait`) for regions that hold a buffer lock, which may nest. A trace from such a thread simply returns from `xLogInit` without waiting.

Separately, `openLogFile` unconditionally rewrote `g_pid` on every initialisation. A writer left over from an earlier initialisation may still read it, so I only set it when it is zero and clear it in `resetSettings`. The writer thread's startup and the buffer-lock sites still need to call the new hooks; I will check each one. Tests should wait until messages are actually written rather than assume it, and should race traces against shutdown with a small first queue so that replaced queues still hold messages, retrying traces that are dropped when the queue is full.